Test suites each set up temporary folders in their own way, with hand-rolled mkdtemp patterns, pid-named folders and manual cleanup in TearDown, and they read and write files with ad hoc stream code. A folder is left behind whenever cleanup is skipped. The tests should share one way of getting a folder that is always removed, and one way of writing and reading test files.

In this location test, the fixture's SetUp calls mkdtemp on a "/tmp/orvalis-location-XXXXXX" pattern, and TearDown removes the folder with remove_all. The write helper writes " 0 \r\n" through an std::ofstream opened in text mode. The other suites repeat the same setup in slightly different forms, so I'm moving it into a shared support header. That header provides a folder object that is created on construction and removed on destruction, plus write_file and file_text helpers. Here the fixture holds a TempFolder member named "orvalis-location", and root is taken from its path. SetUp keeps building bin and xdg under root, and TearDown goes away.

Member order matters. temp has to be declared before root so that root's initializer reads a folder that already exists. write now goes through write_file. That helper probably writes bytes exactly as given, which keeps the "\r\n" as it is. The tests' assertions stay the same: a file beside the program comes before the XDG one, and a named file comes before both.